The test helper that builds fonts takes italic as a bare bool. A call like font(face, -13, weight, true, 900) gives no hint at the call site of what true means. The helper should say upright or italic by name, so the font tests stay readable as they grow.

The testing helper font() takes the face, height, weight, a bool italic and an escapement. It fills a logical font description and asks FontEngine::shared() to realize it. Callers pass a literal false or true in fourth place, usually followed by an escapement number. That positional bool is hard to read and easy to swap. I want a small two-value enum in kp::testing, Upright and Italic, with Upright as the default. The helper then sets logical.italic from whether the slant is Italic. A named default parameter won't work in C++, and a separate italic_font() helper would double the overloads once the escapement is added.

Every caller that passes the italic flag must change, because a bool no longer converts implicitly to the enum. That includes the metrics, placement, targets and face-resolution tests. The loops over {false, true} become loops over the two enum values. The compiler catches any call I miss, so the existing tests serve as the check. The FontEngine test that passes escapement positionally with a literal 400 and false needs a look. I may rewrite it or move it elsewhere.